When RTF with a table of contents is read, the entries take the Hyperlink character style's own look, usually underline and a colour, which Word does not show for TOC entries. The entries should keep the Hyperlink style itself but not its direct formatting. Links outside a TOC stay unchanged.

Right now, entering a \fldrslt destination in the body only breaks out of the switch. Nothing records that the result belongs to a TOC field, so every \ul or \cf inside it goes through SetChar like ordinary text. Word writes each TOC entry as a hyperlink carrying \cs of Hyperlink along with that style's underline and colour, so the imported entries look like links. I'll set a Toc flag on the state when the current field data index is in range and its Field has FieldType ftToc. I'll also note the list index of the "Hyperlink" style once FinishStyleSheet has built the list. I check the bounds of cur_.Data against fields_ because a field can lack a valid entry.

In SetChar, inside a TOC and while the current CharStyle is Hyperlink, I'll skip any attribute other than caCharStyle whose value matches that style's CharDelta. That keeps the style reference but drops the duplicated look. Just ignoring \ul everywhere in a TOC would be simpler, but it would lose real direct formatting that differs from the style. The test should read a TOC entry and a later link: the entry has Underline 0 and CharStyle 1, and the link outside stays underlined.